The launch sequence's public surface, and the window that forwards to it, exposes members that nothing outside ever uses: the game-exit handler, the cache-watcher arming step, a cache-status query and a game-process getter. Outsiders could call them at the wrong moment. The public surface should shrink to what callers actually need, with no change in behaviour.

LaunchSequence publicly offers GameProcess_Exited, LaunchWatcher, CacheStatus and GameProcess, and the window class forwards each of them. As far as I can tell, CacheStatus and GameProcess only serve that forwarding. Inside this file the one use of the getter is in OnTerminationRequested, which asks GameProcess() for the game so it can signal it once an end has been requested. I will have that call ask gameSession_.Process() directly. Then the getter and CacheStatus (which read cachePreparation_, falling back to UpToDate) can go, along with the Platform::Process forward declaration in both headers. GameProcess_Exited and LaunchWatcher are still needed by the sequence itself, so I am moving them to the private section rather than deleting them.

Before I remove the forwarders I need to search the whole project, tests included, for callers of CacheStatus, GameProcess, LaunchWatcher and GameProcess_Exited. I also need to check whether the exit callback is bound from somewhere that requires public access. While I am here I will fold the split configPath declaration onto one line. A test should pin down that a termination request after the end has been decided still passes the signal on to a running game.